Two problems in the account library need fixing. First, a new user, or a user renamed to another name, can be stored under a name that is not in Unicode normal form C. Two byte-different spellings of the same visible name then become two separate accounts. Groups and shares have the same gap. Existing records must stay editable.

Second, notifying the event daemon sends the signal to whatever pid sits in /var/run/scemd.pid. A stale pid can hit an unrelated process or a thread, and reading the file could block. Only the real daemon should be signalled.

Right now ZOLTUserDBSet checks that the name is valid and that the other fields fit. setUser upper-cases the name into a key and uses that key to detect renames onto existing users. Upper-casing does not normalise, so a composed name and a decomposed name yield different keys. I want to reject a non-NFC name only when the name is new to the set: either there is no old key, or the old key text differs from the new upper-cased key. If I checked every write, users already stored under non-NFC names could no longer be updated. A case-only change keeps the same key, so it escapes the check, which fits the same reasoning. I also want the old key text computed earlier, so the rejection happens before markUnsaved and a refused name leaves the set untouched. The failure code is SLIB_E_USERREC, like the other name errors. Groups and shares get the same rule with their own codes, so all three headers need their comments updated.

ZOLTNotifyScemd currently reads a pid and sends iSignal to it, returning 0 when no pid can be read. A pid left over after the daemon exits may now belong to another program. It could also be a thread id, which would still accept the signal. Before sending, I will confirm the id is a process and not a thread, and that its command name is "scemd". The pid file will be read without blocking. When anything fails to match, the call sends nothing and still returns 0, and SLIB_E_SYSCALL stays reserved for a signal that could not be sent. I will put the path and command name in ZOLT_SCEMD_PID_FILE and ZOLT_SCEMD_COMMAND, so tests and callers can refer to them.

Tests should cover these cases. A new user with a decomposed name fails with SLIB_E_USERREC. A rename to a decomposed name fails. An in-place update of an existing non-NFC user succeeds. For notification, a missing file returns 0, and a pid pointing at a process with another name gets no signal.